Several test sources and one implementation file do not match the project's formatting rules. Some lines run past the column limit, and one initializer list's continuation is misaligned by a column. Because of this, the formatter check reports these files and they cannot pass a format gate cleanly. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In the shared-files test, the continuation line of the string list in the range-for that checks which leftovers survive `RemoveLeftoverTemporaries` is indented one space further than the formatter wants. The `WriteTemporary` expectation that compares against `platform::DosAccessDenied` runs past the column limit. Other files have the same problems: the `.tmp` suffix test in `KindOfTemporary`, and the symlink call in the outside-data process test. In each case the fix is to do exactly what the formatter produces. That means breaking after the comma or the `||` and aligning the continuation with the open parenthesis, and not rewording anything by hand. It even covers the odd split of `struct stat first {}` in the lock test, which I accept as the formatter's output rather than restructure the declaration.

Nothing semantic changes. The string lists, the conditions and the expected values stay identical, so the existing tests already pin down behaviour. The real check is that running the formatter over these files afterwards is a no-op and that the suite still passes. Other files probably need the same pass, which is worth a look.